The words painted onto the skinned buttons, the logo and the two hint pictures are typed a second time as literals inside the picture painter. The same words also live in the layout headers and the decision code, where the running program uses them to name its controls. Nothing keeps the two copies in step, so renaming a button or rewording a hint in one place leaves the pictures saying something else. I want each of these words to have a single source, so that the painted pictures and the control names can never disagree.

Right now the painter for the decision main window keeps its own text for every command. Each entry in kCommands holds a `word` such as "新建决策" next to the button row it paints, plus a smaller `line` underneath. paint_edit_button is passed "增加方案" or "删除方案" by its callers. paint_wizard hard-codes "用决策向导修改当前决策". The two hint bitmaps are drawn from long literal sentences. The sibling painters repeat the pattern: "择优宝" on the logo, "为何如此排名" on the explain button, and "开始分析", "关闭", "关于" and "安装择优宝" on the other window's buttons.

The layout headers are growing a `name` field on kit::SkinButtonRow, and there is also a kLogoName. The dialog code now calls kit::set_control_name with kLogoName, kSeveralBestHintText and kTooCloseHintText. That makes those constants the authority for what each control is called. If the painter keeps its own literals, a rename in the layout changes the control's name but leaves the picture unchanged. The fix is to have the painter read the same data.

The layout strings are narrow `const char*` values, while the painter works in std::u8string_view and converts with `utf8`. I need a small bridge the other way. That is u8_of in the painter's `detail` namespace: it reinterprets the bytes as char8_t and takes their length with char_traits. The layout sources are presumably compiled as UTF-8, so the bytes should already be correct. I would rather not change the layout to use u8 literals, because the Win32 side consumes them as narrow text.

With that in place, the `word` member of Command goes away, because the button's name supplies it. Only the descriptive `line` stays as local text, since it belongs to no control. paint_edit_button drops its word parameter and reads `button.name`, and paint_wizard reads lay::kWizard.name. The hints use ::decision::kSeveralBestHintText and kTooCloseHintText, which means this file now includes decision/document/decision.h. The fully qualified names are there because `decision` inside the painter's namespace could resolve to the wrong thing. The other painters switch to kLogoName, kExplain.name, kAnalyseRow.name, kCloseRow.name, kAboutRow.name and kInstallerRow.name in the same way.

There is one edge case. A SkinButtonRow that has no name would probably leave `name` as a null pointer, and u8_of would then dereference null. Every row the painter reads from has to carry a name. I still need to confirm that kNew through kExit, kAdd, kDelete, kWizard and kExplain all have one in the decision layout header. kCloseRow and kAboutRow gain theirs in this change, because the background painter now reads them. Any other row in a button table that the painter never labels can stay nameless.

For testing, the generated bitmaps should look exactly as they did before, provided the layout names match the old literals. A pixel or byte comparison of the PictureSet output against the earlier pictures would pin that down. A unit test on u8_of should check that it keeps a multibyte string's length in bytes. It would also be worth asserting that every row the painter reads has a non-null name.